In the object inspector, text typed into a property's value list (the combo box shown for properties with a list of values) is lost if the user leaves the row without pressing Enter. Clicking another row's name or moving the focus elsewhere discards it. The plain value box already keeps text left this way, so the two behave differently. Typed text in a value list should be handed to the property when the row is left, as it is for the value box. A read-only property whose value comes from a list should still be settable this way.

Today CommitPending only looks at the value box. It returns at once unless valueEdit_ is visible and Modified(), then hands valueEdit_'s text to the editor of shownRow_, skipping read-only editors. The value list has OnClick, OnDropDown and OnKeyDown handlers. Enter goes through CommitFromList, and a chosen item is taken on click. Nothing records that the user typed into the list, so leaving the row drops the text. I also have no modified flag on the combo box to lean on.

I'll add a listTyped_ flag. The list's OnChange sets it, except while committing_ is set, so a value we write ourselves doesn't count as typed. Clear() and LoadValue() reset it, and LoadValue runs whenever a row is loaded, so the flag never outlives its row. An OnExit handler on the list, when the flag is set, calls CommitPending and then LoadValue, so the shown text matches what the property really took. CommitPending learns a second source. If the list is visible and listTyped_ is set, it takes valueList_->GetText(); otherwise it keeps the old value-box path. It clears both pending markers before doing anything, so an error or an early return can't commit the same text twice. I reuse the existing SetValue call and its error handling rather than routing through CommitText, so the error path stays the same for both sources.

A few edge cases need care. An item picked from the list has probably already been committed by the click handler, and OnChange may still have fired for it. So for list text I compare it with e->GetValue() and do nothing when they match. If reading the value throws, I go ahead and set it. The read-only check has to loosen for lists: paReadOnly with paValueList means the value can be chosen but not typed, so the list path lets that combination through while the value box still refuses it. The header needs the new member and a broader comment on CommitPending.

Tests should drive the window as a user would. Type over the list's text, then leave the row each way that matters, by clicking another row's name and by focusing the component list. Then check the component's stored property text. A test should also show that an item picked and then left doesn't commit twice or fail, and that a bad value goes through ShowError as before.